The session types (Session, SessionSettings, AudioMode, RecordingFlow, CommandKind) live unqualified beside the dialog code. They are being given their own namespace. This keeps the session layer clearly apart from the UI and stops names such as Session from colliding with other identifiers. The main dialog, its command table and its tests should keep building and behaving exactly as before under the new names.

Today the dialog header declares its session accessors with bare names: `Session& session()`, `AudioMode audioMode()`, `RecordingFlow& flow()`, `SetSessionSettings(const SessionSettings&)`, and the member `Session session_`. Once the session types sit inside `session`, those bare names no longer resolve, so each use must be spelled `session::Session`, `session::AudioMode` and so on. I prefer writing the qualifier out to adding a using-directive in the header, because a header-level using would pull the whole namespace into every includer and undo the separation. A narrower alias would hide where the type comes from. One subtlety: the class has a member function named `session()`, yet `session::` in a nested-name-specifier looks up only namespaces, types and templates, so it still finds the namespace.

The other places follow the same pattern. The dialog's implementation uses `AudioMode::Recording`, `RecordingFlow::Marks` and member pointers like `&SessionSettings::waveform`. The command table's `CommandKind` values need the prefix too. The tests compare `audioMode()` against `AudioMode` values, and they have a helper named `Session` taking a function of `SessionSettings&`. That helper keeps its name, since the type it shadowed is now qualified. Nothing changes in behaviour, so the existing tests passing unchanged in meaning is the check.